While the editor view is busy, such as when laying out a long text after Ctrl+End or Ctrl+A, keys wait and are replayed in order. Text committed by an input method does not wait; it goes in at once, ahead of the keys typed before it. Composed characters like "ü" should queue behind earlier keys and land in the order they were typed.

At present the event overload of `KeptInput::keep` takes only a `QKeyEvent`. It lets lone modifier presses through, and while `mustWait()` holds it clones the event and queues it to be sent back to the view later. `MarkdownTextView::inputMethodEvent` never asks it anything, so a commit string goes straight to `QTextEdit::inputMethodEvent` even while keys before it still wait. I widen `keep` to take any `QEvent`, since `clone()` and `sendEvent` work on the base type, and move the modifier check into a helper that only applies to `KeyPress`. That avoids another overload that would repeat the queuing. I still need to check the existing callers, which pass `QKeyEvent*` and should keep converting implicitly. `inputMethodEvent` then calls `keep` first, before dismissing the ghost. Replay goes through `sendEvent` on the view, so the replayed event reaches `inputMethodEvent` again; this probably works because `mustWait()` turns false during playback, as it already must for keys.

The test extends the Ctrl+End/Ctrl+A case. It sends a `QInputMethodEvent` committing "\u00fc" between the key and "end", then expects "\u00fcend" after the document, or alone when the text was selected. The window should still not be held, and the busy cursor should show until the text arrives.